The screen renderer produces different PNGs from run to run. Screens that show the date or time, or that are seeded relative to "today", depend on the wall clock and the machine's time zone. Some screens may also be captured before they have finished drawing. Every run should render every screen at one fixed moment and in a fully drawn state, so that screenshots can be compared reliably.

The renderer's main loop gives each registered screen a fresh sandbox home and reset user defaults. It builds the widget, shows it, waits 50 ms with QTest::qWait, and grabs it to a PNG. Several screen files set their own time, each with Clock::setFixed on QDate::currentDate() plus an hour, and then call Clock::reset() once the window is shown. Any screen that skips this sees the real clock. The date also changes from day to day, and the local time zone changes how times are drawn. Simulated hosts are created as plain ServiceHostSim, which probably runs on the real clock as well. A fixed 50 ms wait is also no promise that the widget has stopped changing.

I want one place that owns time for all screens. The process time zone is fixed before QApplication exists, because Qt may cache it. The clock is restarted at the same moment before each screen is built, so the per-screen Clock::reset calls go away. Screens that need a particular hour ask that helper for it instead of QDate::currentDate(). Hosts are made through it too, so their clock matches. After the short wait I settle the widget until it stops changing, rather than lengthening the sleep. A good check is to render twice, on different days or in different time zones, and confirm the PNGs are identical byte for byte.